Extend the operations test so it pins down how the 'I' tag-from-name and tag-replace parameters are described, and which operations ignore marks or need MP3s. Today only search-replace and empty parameters are covered, so regressions in these descriptions could slip through.

The TagSource overload of Describe builds its text with a nested conditional. A disabled source gives "-", a non-negative index gives the number, and otherwise it gives "=" followed by the UTF-8 text, all prefixed with the field name and "=". It works, but the mixed string-literal and std::string arms are hard to read. I am rewriting it as a plain if/else chain that appends to one string, keeping exactly the same output. The test then needs to show that nothing changed.

The TagFromNameParams case should cover all three forms at once: index 1 for title, a default (disabled) artist, and typed "Best of" for album, giving "title=1\tartist=-\talbum==Best of". The doubled "=" for typed text is the easiest thing to break. For TagReplaceParams, only the artist pair with a non-empty search should appear. Both the empty title and the album with an empty search but a replacement should drop out, which probably matches the existing rule for skipping pairs. I'm also asserting that W ignores marks and needs MP3s, while I does not ignore marks.